The Lifecycle tests for GetClassObject and DestroyObject only pass when another test has already loaded the shared library. If one of them runs first, for example alone under a filter or in shuffled order, the library loads inside the test. Its load banner then shows up among the log lines the test compares, and the exact-match expectation fails. Each of these tests should pass on its own and in any order, checking only the lines its own call writes.

These tests construct a DayLog, call into sharedLibrary(), and compare log.lines() against an exact vector of expected lines. sharedLibrary() probably loads the library lazily on its first call. Loading runs the load hook, and LoadAndUnloadHooksWriteTheirBanners shows that the hook writes a banner. DayLog probably captures whatever is written after it is built. So in the first test that touches the library, the banner lands between DayLog's construction and the assertion. That makes the result depend on test order, which is wrong for a suite that gets filtered and shuffled.

My fix is to call sharedLibrary() once at the top of each affected test, before the DayLog exists, so the load happens outside the watched window. I considered filtering banner lines out of log.lines(), or moving the call into a fixture SetUp. Filtering would also hide a banner written at the wrong moment, which is worth catching. A fixture would mean restructuring these plain TEST cases. A one-line explicit call with a comment keeps the intent local and visible. The load-hook test itself must stay as it is, because it wants to observe the load.

I apply the call to every Lifecycle test that watches the log after touching the library: the three GetClassObject tests, DestroyObjectOnEmptyOrMissingVariable, and DestroyingWritesDoneAndCloseAndASecondDestroyRefuses. The last one already calls getClassObject early, but I still need to check where its log starts. To verify, I run each of these tests alone by filter and the whole suite shuffled, and expect unchanged pass results.